When Volteon starts while a plain file stands where its settings folder should be (for example, a drive mounted late), the user is not told clearly that the settings could not be read. The values the run falls back on must also not overwrite the user's own file. The wanted behaviour is this. Once the start picture has gone, a message box over the main window says the settings file could not be read, naming the file and the reason. File > Exit then leaves the user's file exactly as it was, including comments and keys of their own. The exit message should name only what was really lost.

Today the killed-program tests drive the real main loop in only one place, `DoExitStage`. There a `QTimer` polls every 100 ms until the app exists, the main window is visible, no start dialog remains, and the thread's loop level is 1. It then focuses the window and waits for the test's go through `StandsAndAwaitsGo`. After that it switches Undo on and chooses File > Exit by mouse. That readiness check and handshake are fused with the one piece of work the stage does. I need a second stage that runs the program as main does, but starts while the settings are unreadable.

Copying the timer block would duplicate the fiddly parts: the focus, the go handshake, the `QCoreApplication::exit(1)` on failure, and the argv and `sky::RunMain` call. I'd rather lift it into `RunAsMainWithHands`. It takes a `ready` predicate, checked alongside the existing conditions, and a `work` callback that ends with File > Exit. It returns the exit status. `DoExitStage` becomes a thin caller with `ready` always true, and its report stays the same.

In the new stage, `DoUnreadStartStage`, a `ModalScript` catches any `QMessageBox` and reads it under the name "prefs_unread_at_start". At that moment it also records whether `GetStartDlg()` is already null and whether the main frame is visible. The message should arrive as the picture goes, so the hands must not signal "ready" before it has been read. Otherwise the test would put the folder back too early. The edge case is a start that says nothing at all. A `QElapsedTimer` started on the first readiness poll lets `ready` give up after `kPatienceMs`, so a silent start shows up as a wrong report rather than a hang. The disabled driver test must also return for this stage, as it already does for `kExitWhileUnwritable`, because File > Exit has already ended the program.

`DoUnwritableStage` is affected too. When the unwritable way used is a file standing in place of the folder, the start now has something to say. Under the scripted GUI host that box needs an answer queued before `Begin()`, or the stage would stall. So when `SettingsUnreadAtStart()` holds, I queue answer 0. I then wait for one more box and check that its text begins with "Volteon could not read its settings file\n". Whether that helper exists in the fixture as I need it still wants a look.

The existing exit test only checked the start and tail of the end message. Now that values written back as the run read them should count as no loss, the message should name the preferences and nothing else. I'll tighten it to an exact comparison of the whole text, from "Volteon could not keep the preferences in its settings file" through "ended 0".

The new test `AStartThatCannotReadTheSettingsSaysSoAndTheExitLeavesThem` sets up the case end to end. It writes a user file containing a comment, several values and an own key. It spoils the folder with `kFileForFolder` and starts the stage, then expects "ready \n". It restores the folder, writes go, and awaits a normal exit. It pins the exact report: the full told text with the file path and "A file stands where its folder should be.", "picture gone", "main window shown", and "ended 0". Last, it checks the file byte for byte with `testkit::ReadAll`, so the defaults the run went on never reach the user's values.